The enumerator names in this header, `Merged` and `Whole`, are plain capitalised words. Related code uses the k-prefixed constant style (`LeaveRoot::kNo`, `PermissionLevel::kFullControl`). Rename them so the enums follow one naming convention across the project and style checks stop flagging them. Behaviour must not change.

Right now `PayloadForm` has the enumerators `Merged` and `Whole`, and the default argument of `tool_result` is `PayloadForm::Merged`. Enumerators in other places are being moved to the `k` prefix, for example `LeaveRoot::kYes`/`kNo`, `MissingParents::kCreate`, `WriteMode::kTruncate`/`kAppend` and `RootMembers::kFiles`. This one is left behind. The fix is a rename only: `kMerged` and `kWhole`, with the default argument updated to match. I am not adding aliases for the old names. A scoped enum with a handful of users is easy to update everywhere at once, and keeping both spellings would defeat the point of having one convention.

Every user needs updating together. That covers the definition of `tool_result`, which compares against `kWhole`, and `tool_result_of`, which picks the form from `kWholeResult`. The table test for `OneBuilderForPayloadsAndFailures` also refers to the enumerators. I should search for any remaining `PayloadForm::` references. The test's expected JSON strings stay as they are, which pins the behaviour down: a merged payload still gets `"success":true` added, a whole payload still comes back exactly as given, and failures keep the same envelope for both forms.